Every local-clock read of a time value, in formatting, ISO output and offset queries, looks the zone's offset up again, even though that offset never changes for a given value. Reads should be cheap arithmetic, while values stay as compact as they are now.

Right now TimeValue holds only utc_ms and zone. Because of that, offset_of and wall_clock(const TimeValue&) both call offset_at with floor_div(utc_ms, 1000) every time they are used, which means a zone transition search on every formatting call. The offset is fixed once the value exists, so I want to compute it once, when the value is built, and store it. The struct has padding after the int64 and the ZoneId. I plan to put a bool dst and an int32 offset into that space and check with a static_assert that sizeof stays 16. If I only memoised inside wall_clock, the lookups would still repeat across calls.

The two-argument constructor keeps offset at 0 when ms is out of range. The readers still check ms_in_range themselves and fail with invalid_timestamp, so a zero offset is never read as real. value_from_local already finds the offset in force while it resolves a local time, so I'll have resolve_local return that offset through a three-argument constructor and skip a second lookup. local_to_utc_ms becomes a thin map over resolve_local. Tests should pin down that offset_of and wall_clock give the same results as before around DST transitions and for out-of-range values, and that both constructors agree.